The event-loop transport still refuses TLS. A direct TLS target is turned away at Open, and a START_TLS upgrade fails its handshake, so anyone who wants TLS has to use the reader-thread transport. TLS should work on the event loop too, and callers should see the same outcomes as with the reader thread: the same failure events, the same wording in the last error, and the same time-out bounds. The TLS session tests need to hold for both transports, and they should also cover the awkward cases a stepwise, non-blocking handshake can get wrong.

Today the loop transport rejects TLS with a message saying the reader thread carries it. The TLS session tests therefore only really exercise the reader-thread path. Several of them assume that `Connect` returns with the outcome already known. `DirectTlsFailureRaisesConnectionFailWithItsReasonInLastError` and `HostFaultsOverTls` check `seen.Count("ConnectionFail")` right after `tn.Connect()`. `StartTlsExchange` asserts `tn.IsConnected()` at once. `DisconnectFromAnotherThreadCutsAStartTlsHandshakeShort` requires a reader thread to exist.

On the event loop, `Open` returns with the connect under way. With direct TLS, `OnConnected` or the connect failure comes later from the loop thread, once the handshake finishes. So wherever a test reads an outcome straight after `Connect`, it has to wait for the event instead. I use `seen.WaitFor("ConnectionFail")` with the expected count, and `tntest::WaitConnected(tn)` for the START_TLS exchange. For the close-in-handshake fault I also check that no `Connect` event was raised, since only a finished handshake should produce one. In the disconnect test the reader is null on the loop, because the loop thread steps the handshake itself. I make the assertion `reader != nullptr` equal to `!tn.EventLoop` and guard the later waits on `reader`, so the test still checks that `Disconnect` is raised exactly once and quickly.

The reader thread's failure wording is part of the contract, so I extend the parameterised direct-failure cases. `TDirectFailure` gets two optional fields: an expected name and a CA file path. One new case sets an expected name the certificate does not carry, and expects the error to say it is not for "wrong-name.invalid". Another points `SetTlsCaFile` at a nonexistent file, and expects "cannot read the CA file". The defaults are an empty name and a null path, so the existing three cases stay as they are.

For START_TLS, the same unreadable CA file should end the session at the hand-over, with that reason in the last error. The front should have received only the clear telnet bytes (FF FB 2E FF FA 2E 01 FF F0) and no TLS byte. A front that stalls in the handshake after START_TLS has been agreed must be given up after the connect time-out with the "longer than the connect time-out" wording, so the silent-host test grows that second half and a broader name.

Three hazards are specific to a non-blocking, stepwise TLS link, and each gets its own test.

The first is host bytes arriving in the same segment that ends the handshake. They sit in the SSL object after the last handshake step, and nothing makes the socket readable again, so they could be lost. The front gains `firstBytesWithHandshake`. I run it under both TLS 1.2 and TLS 1.3, because the trailing handshake message differs between them, and require that the host's DO TN3270E is still negotiated.

The second is a record of about 12 KB, more than one read takes. The remainder is decrypted inside the session while the socket stays quiet, so the test checks that the whole screen arrives and the field holds "LONG RECORD". The transport probably needs to drain pending decrypted data without waiting for readiness.

The third is TLS 1.3 key updates sent before each relayed block. They force the client to write its own update while it is reading. I drive three Enter round trips with `keyUpdates` on and expect no disconnect.

For the handshake time-out in `HostFaultsOverTls`, the elapsed time has to be measured after waiting for the failure, not after `Connect` returns. Otherwise the lower bound of 300ms would not hold on the loop. This test file includes `<openssl/ssl.h>` for the version constants and the telnet test helpers header.